Two lines in the ejabberd server tests run well past the width the rest of the code keeps to. They should be wrapped to fit, so the file reads like its neighbours and a formatting check stops flagging it. Test behaviour must not change.

In startedServer, the EXPECT_TRUE on started.isFulfilled() streams the rejection description onto one very long line. In AServerSaidToBeReadyHasMadeItsStore, the EXPECT_EQ holds the whole sqlite_master query on a single line. Neither line is wrong, only too wide. The cause is probably that they were written before the width was enforced, or slipped past the formatter. Other files are being touched at the same time, so this is a good moment to tidy these two lines as well.

I break the lines where a formatter would. The `<<` message goes on a continuation line under EXPECT_TRUE. The EXPECT_EQ arguments open on a new line after the parenthesis. The SQL string stays whole, because splitting it into pieces that get joined back together would make the query harder to search for. The ternary, the query text and the expected count of 1 all stay the same, so no new test is needed. The existing tests simply have to build and pass as before.